The spill-file loader borrows the caller's database connection, so its batched transactions and prepared insert land on a connection the caller is also using. Loading a spill file should run on its own connection, given only where the database is and the patience to use.

Today loadSpillFile takes a DatabaseConnection by reference. SpillLoader keeps that reference and calls prepareTradesInsert on it, then commits rows a few thousand per transaction. The loader's statement and transactions therefore sit on whatever connection the caller hands in. That probably stops a load from running beside other work on that connection, and a load that fails partway may leave state behind for the caller. Rather than making callers open a dedicated connection and pass it in, which is easy to forget, I change the signature to take a const DatabaseUri. SpillLoader then opens and owns its connection with DatabaseConnection::open(uri, patience), and it closes when the loader is destroyed.

The file is opened before the loader is built, so an unreadable file still throws SpillFileError without connecting. A connection that fails to open probably surfaces as DatabaseError before any rows are added, which the doc comment already covers. I also mention the private connection in that comment and change the forward declaration to DatabaseUri. Every caller has to pass a URI now, and I still need to find them all. Tests should check that a load through a URI stores its rows, that a second load adds nothing, and that a missing file fails with SpillFileError.